Opening a picture reads the whole file into memory first, and refuses anything over a fixed size even when most of it is padding or junk. A BMP whose pixel data sits far into the file, or that carries trailing junk, should cost no more than the pixels the decoder actually uses. Other formats should be handed only to the reader they claim to be, not to whatever reader sniffs the content. Errors should say whether a file is too large, unsupported, damaged or short of memory. Qt's stray warnings should stay off stderr.

Today DecodeFile calls ReadWholeFile, which opens the path, checks it is a regular file, refuses anything over kMaxFileBytes and reads every byte into a QByteArray. The BMP path decodes from that buffer. Any other format goes through a QBuffer into a QImageReader, which guesses the format from the content, with an allocation limit of four bytes a pixel. So a small picture in a huge file costs the whole file in memory. Every BmpError ends up as a plain string, so "too large", "not supported" and "damaged" cannot be told apart. The open, read, errno-to-words and atomic-write plumbing (Descriptor, Reason, FailRead, FailWrite, AtomicFile) lives in this file's anonymous namespace.

I am moving that plumbing into a shared files layer (files::InputFile, files::OutputFile, FailRead, FailWrite, Reason) that takes a FileName. This file then keeps only the picture logic. SaveToFile writes through OutputFile and Commit as before, and now also turns bad_alloc into a write failure.

For reading, I take only the first bytes, up to kHeadBytes, which are enough to recognise the format and to hold a BMP's headers and palette. If LooksLikeBmp matches, codec::BmpExtentOf tells me where the pixel data starts and how many bytes of it the decoder can use. I read no more than that, capped at what the file holds. When the offset falls inside the head, I extend the buffer up to offset plus pixel bytes. When it lies past the head, I seek the descriptor there, append the pixel bytes right after the head, and rewrite the pixel offset at bytes 10 to 13 so the decoder finds them. I skip this extra reading when the extent is unknown, when width times height is over kMaxPicturePixels, when the file is no larger than the head, or when the offset is at or past the end of the file. In those cases the decoder gets only the head and reports the problem itself. ReadFully may return short if the file shrinks, and truncating to what was read handles that.

For other formats I could keep QImageReader's own content detection, but that invites every installed plugin. Instead I match a short list of magic numbers (PNG, JPEG, GIF, PBM/PGM/PPM, XPM, XBM, ICO/CUR), pass the matching format explicitly, and turn off setDecideFormatFromContent. The reader reads the already open descriptor through a QFile with DontCloseHandle after a Rewind, so the file is never opened a second time. The allocation limit moves to eight bytes a pixel, Qt's widest intermediate, and stays only as a backstop: the program's own size check still runs first. A null result is reported as damaged.

Errors become typed. BmpError now derives from codec::DecodeError with a kind and dimensions, and the codec marks unsupported variants and allocation failures. FailDecode maps kTooLarge to the pixel-count message, kUnsupported to the codec's words, kNoMemory to the ENOMEM reason, and kDamaged to a fixed phrase with the detail in parentheses. RowsOf and To24Bit now throw bad_alloc instead of building messages, and the callers convert it. ConvertTo24Bit and SetImage wrap it in an Exception about converting to 24-bit pixels. KeepQtQuiet installs a message handler that drops everything except fatal messages, which it writes straight to stderr. Probably the batch tool's main needs to call it, which still needs a look.

Tests should run the batch tool as a real process with default signal dispositions. They should cover a BMP with a large gap before its pixels and with trailing junk, read under an RLIMIT_AS cap; names that are not valid text; non-regular files; an empty file; RLIMIT_FSIZE during a write, with the target left intact; and a signal arriving mid-write. They should also check that a format with unrecognised magic is refused rather than sniffed.